Every item posted to the shared worker pool wakes a sleeping worker, even when a worker posts the next step of its own flow and could simply run it once its current item ends. That wake-up costs more than the step itself. Chained work should avoid the extra cross-thread wake-up, without stalling when the posting item blocks, and threads should still sleep when there is no work.

Today `post` pushes onto `items_` and always calls `wake_.notify_one()`. Each worker in `run` waits on `wake_`, pops one item, runs it and loops. So a worker that posts a follow-up during its item wakes a second thread, which usually just takes what the first one would have taken a moment later. I'll let the first post from a worker during one item skip the notify, tracked by a thread_local flag that is reset when the worker takes its next item. Only the first, because a second post may be parallel work that needs another thread.

The risk is that the posting item then blocks or runs long, and the kept item is stranded. I don't want to put a timed wait on every worker, since workers must sleep when idle. Instead I'll add one watch thread, "velkora.watch". It sleeps on its own condition variable until a kept post arms it. After that it ticks every 1 ms. On any tick where items are waiting and the `taken_` counter has not moved, it wakes a worker. It disarms once a tick passes with no new kept post and an empty queue. The header gets the new state, guarded by `mutex_`. The idle test must now find the watch thread by name, count threadCount()+2 threads, and check that this thread also stays switched out while the pool is idle.